When an upload reads its body from a file and that file gets shorter while it is being sent, the transfer can end early and look like a success. The server then takes the start of the file for the whole of it. A failed read of the body file is also reported only as a generic unknown URL error with a strerror message, which does not name the file. Both cases should fail the task with a proper file error that carries the path, in both the delegate and completion-handler forms. The shrink should also be logged.

In `onRead`, when `::read` on `t.bodyFd` returns less than zero, the code sets `t.failCode = URLError::Unknown` and a `failReason` built from `strerror`, then aborts. When `read` returns 0, the code treats that as the end of the body, even if fewer bytes went out than the length announced for the file. A file truncated during the send therefore ends the request body short, and the peer has no means to tell. I want a real error here. The outcome should be a file-domain error with the path, not a URL error. The project has `fileError` in platform/FileError.h, and `HOSFileError` now builds on it, so I set `t.failFileError` with it in both places. For a read failure I pass the real errno. For a shrink I pass EIO, since no syscall failed, with a reason saying the file became shorter while it was sent.

The shrink check fires only when `n == 0`, the announced `bodyLength` is known (>= 0), and `t.task->bytesSent_` is still below it. A body of unknown length still ends normally at EOF. I log the path, the bytes sent and the expected total through `Log::writef`, using `PRId64` from <cinttypes> for the 64-bit counts. The comparison relies on the bytes counted as sent. I should check that `bytesSent_` tracks what has been handed to curl and not some later count, or the check could misfire on an exact-length file. The completion path also needs a look, to make sure `failFileError` wins over the transport's abort code once curl reports the aborted read.

Separately, the response and challenge callbacks into the delegate now go through `askDelegate`, with a fallback answer: Cancel for the response, and CancelAuthenticationChallenge with no credential for a challenge. The point is that the waiting transfer always gets an answer. This matters most in `decideTrust`, where the engine thread blocks on the slot until one arrives. When exactly `askDelegate` takes the fallback path is something I should confirm.

The test writes a 24 MiB file and PUTs it to an echo endpoint that holds for 300 ms before reading. That leaves most of the file unread when the test truncates it to 1 MiB on the first sent callback. The test expects the file error in both the delegate and completion-handler forms.